Much of the source no longer matches the project's formatting rules: many lines run past the column limit, and some includes are out of sorted order. Reformat the code so it conforms to those rules and a formatter check reports nothing, without changing any behaviour or any user-visible text.

In `FormulaDedupeCommand::syntax()`, the help string and the `--yes` flag description sit on lines longer than the column limit the formatter now enforces. The same is true of many other files: CLI syntax descriptions, message-box texts, lambdas passed to `setBeforeReplace` and `cutDraws`, the `CliContext` initialiser in main, and a ternary in `CliOptions::number`. In main, the `BackupCommand` include also comes before `BacktestCommand`, which is not sorted order. The cause is layout drift against the formatter configuration, probably clang-format, not a bug.

I am running the formatter over the whole tree rather than hand-wrapping the lines in this one file, so every file ends up consistent and stays that way. The risk is changing text by accident. Split string literals must concatenate to exactly the same help text, including the embedded `\n` and escaped quotes, and `--yes` must keep its description. No test should need to change; the existing CLI help output tests should still pass byte for byte.